When a series of filters runs over one block and several of them are currently the identity, each one re-scans the whole block to check that every sample is +0 or normal before it skips the arithmetic. That repeats the same scan over an unchanged block. It should be done once and reused until the block's samples actually change.

Today PassIdentity checks that the current biquad is the identity and that every stage's state is finite. It then calls Ordinary on left, and on right when right is non-null. The stereo path in CIIRSeries::Add calls it for each identity filter in turn, so a run of identity filters scans the same buffers again and again. Nothing changes the samples between those calls unless queued biquads run or the first-order stage runs. I want an optional int8_t cache: 1 means fit, 0 means not fit, -1 means not known yet. PassIdentity reads it, computes it only when it is -1, and writes it back. I'll pull the scan out into a static OrdinaryBlock helper. The parameter defaults to nullptr, so other callers keep the present behaviour.

The series owns the cache, with ordinary_ starting at -1. It must go back to -1 whenever the samples change, which means after RunQueued's RunSeries and after RunFirstOrderStereo. Other places in the series that touch left_/right_, or start a new block, probably need a look so a stale value never survives. The finite-state check still runs first, for every filter, because state is per filter. Tests should pin a denormal or non-finite sample making every identity filter in the chain fall back, and a cache reset after queued filters write new samples.